Today the process-wide language table is published through a raw pointer that has to be set and then cleared by hand. Every owner has to remember to compare the pointer and reset it, and a test can leave a table installed that leaks into later tests. Publishing the table should be tied to a scope, so that the previous table comes back automatically when the installer goes away.

Right now `g_current` is a plain `LanguageTable*` changed by `SetCurrent`. `COptions` has to check `LanguageTable::Current() == languageTable_.get()` before clearing it, both in `Load` and in its destructor. The tests call `SetCurrent(nullptr)` defensively at the start and again at the end. If any step is skipped, a dangling table stays published. The same pattern exists for options, path chooser, prompt and the app. That is why I'm moving them all onto a shared `platform::Current<T*>` holder whose `Override` returns a `ScopedOverride` that restores the previous value, rather than adding more clean-up checks. I'm replacing `SetCurrent` with `Install(LanguageTable&)`, which returns that guard. Taking a reference means nobody can install null; clearing happens when the guard is destroyed. Inside this file, the free functions `Translate`, `TranslateKey` and `CurrentOrder` call `LanguageTable::Current()` instead of touching the global directly.

`COptions` has to hold the guard in an `optional` member. In `Load` it must reset that guard before replacing the table, so the old pointer is never left published, and then emplace the new one. In the test I'll assert that nothing is installed on entry, install the table inside a block and check the translations, then check that `Translate(1)` falls back to "<1>" once the block ends.